Every caller that builds a tank's setup or alarm limits from a tank record also has to pass the volume unit and the alarm deadband separately, even though both fields already live on that same record. Callers can drift from the record and repeat the same arguments. Building these from the record alone should be enough.

In this file, both Json and Text call SetupFromRecord(t.tank, t.tank.Volume_Units, t.strapping). Json also calls AlarmLimitsFromRecord(k, k.Alarm_Deadband). The extra arguments are fields of the record being passed, so they say nothing new, and they invite a caller to pass some other value by mistake. SetupFromRecord is changing to read tank.Volume_Units itself and keep the same fallback: US gallons for an imperial length unit, cubic metres otherwise. AlarmLimitsFromRecord is probably changing to read its deadband from the record in the same way. This file only has to drop the redundant arguments. The output should not change, because the values read are the same fields.

Other callers need the same update: the tank frame, the polling loader, the settings dialog, the tests and the benchmark. The tests that used to pass kLitres, kCubicMetres or kUsGallons should now set record.Volume_Units on the record instead. Those tests, along with the one that checks the defaults when units are unset, should still pin down the volume unit and the converted values.